The formula-walk tests check the volume indicators, the parabolic SAR and the awesome and accelerator oscillators against plain hand-written walks. They have nothing that checks the alligator's three lines or Ichimoku's five. Those composites shift lines forward and back, and they take highs and lows over windows. Both are easy to get wrong at the edges of the bars and at the chart's hours. I want their lines checked against simple reference formulas, with the bars all held, arriving one by one, and narrowed to hours.

The walk helpers can already compute moving averages, differences and closes over the passing bars. Nothing in them expresses a line moved by a number of bars, the midpoint of a high/low window, or the mean of two lines. The alligator needs the first. Ichimoku's conversion and base lines need the midpoint, span A needs the mean of two midpoints, and the spans and the lagging line need the shift. So the walks file needs a small set of reference helpers, written as plainly as the existing ones and not derived from the chart code.

For the shift I count only non-missing values that sit within the first and last in-hours bars. A value outside the chart's hours must not count toward the s steps. A shift of zero copies the value but drops anything out of hours. With a negative shift the line looks ahead, and the question is whether it may reach the last bar. The lagging line does reach it, so that a line updated bar by bar agrees with one computed afresh. The alligator's lines never do. I put that behind a flag that defaults to off. The midpoint takes the highest high and lowest low of the last n passing bars and stays missing until n such bars exist. The mean is missing wherever either side is.

The test file then needs cases for each line. For the alligator that means shifts back, none, ahead, and longer than the bars. For Ichimoku it means a lag of zero and one past the bar count. It also needs a way to read the chosen line from each composite. Tests should pin down the first bars before a window fills, bars near the end under negative shifts, and the hours-narrowed run.